The configuration window and the other apps show and log file and folder names loosely. The "Back up …" button puts the selected item's last path component straight into its label, so a folder named with an ampersand loses the "&" and gets a shortcut underline. Each window also keeps its own copy of the last-component logic. Log lines paste raw paths in as well. Names should look the same everywhere in the UI, show exactly as they are on disk, and appear in the log in one consistent form.

In ConfigurationController, updateSelectedPath builds the button text by joining "Back up \"", lastComponent(path) and a closing quote. lastComponent is a local helper that returns "/" for the root and otherwise everything after the last slash. The decrypt controller and RestoreWindow have their own versions, and RestoreWindow's also strips trailing slashes, so the three can disagree. The text goes into a QAbstractButton label, where "&" marks a mnemonic. A name like "Tom & Jerry" therefore shows wrong and picks up a stray shortcut. The logging calls in setupFilesystemRootNodes and toggleNodeAtPath pass path.c_str() straight through.

I'm replacing each window's helper with a shared ShownNames::lastPathComponent that returns a QString, and using it here as well as in the decrypt and restore windows. Returning a QString lets me build the label with QString("Back up \"%1\"").arg(...) instead of std::string concatenation. The button still needs its own escaping, so at the call site I double every "&" and add a short comment explaining why. Labels elsewhere get plain text format instead, which is why RestoreWindow's namedLabel now sets Qt::PlainText for every label rather than only for the status text. Log messages go through QVRLogName, here and across the other controllers, so paths are written the same way everywhere. The enabled check path != "/" and the checked state are unchanged.

To test, select a folder whose name contains "&" and check that the button reads Back up "a && b" internally and displays as a single "&". Also pin down that the root still gives "/", that a path with a trailing slash gives the same name in every window, and that the log warnings for a missing node go through the shared formatter.